The overlap check treats an arrow (Y command) as only its shaft. Text that sits under the filled arrowhead but clear of the shaft goes unreported, even though it is printed unreadable. The check should also count the head as striking text, at the place where the painter actually draws it.

Right now the painter's draw_arrow works out the head geometry by itself: it takes the unit direction from `from` to `to`, steps back `length` along the shaft to find the base, and spreads `width` / 2 to each side to make a triangle. It returns early when the arrow has no length. The lint side's add_drawing handles 'Y' by adding only the line from at(0) to at(1), so the head never takes part in the check. I will move that geometry into this header, next to angle_mark_arc, as a function returning an optional triangle of BodyPoints. It gives none for a zero-length arrow. Then the painter and the check share one source, the way they already do for glyph frames and arcs, and the check sees the same head the painter draws. A second copy in the check could drift from the painter.

In add_drawing, each edge of the triangle becomes a line attributed to the Y command, and a null head is skipped. The painter builds its QPolygonF from the returned points. The lint header comment also needs to say "arrow shaft and head". Tests should cover text under the head but clear of the shaft (struck), text just beyond the head's corner (not struck), and text beside the tail (not struck). The same test can pin the angle-mark arc's counter-clockwise direction.